Checking every row of every quantity of a truck run runs on a single core and is slow on large runs. It should be able to share the rows across several threads and still return exactly the same worst rows, with the progress callback still able to cancel.

Today `checkRun` walks the quantities and rows in order. For each row it calls `checkRowWithin` and keeps a row as the worst only when its shortfall is strictly greater, so ties keep the first row and Upper wins over Lower. After each row it calls `rowDone` and returns an empty array if that answers false. Keeping a per-thread worst and merging at the end would make that tie order hard to keep. I would rather have the threads fill in a shared vector of per-row checks, taking rows from an atomic index, and then reduce over the vector in the old order. That keeps the result independent of scheduling. `rowDone` may touch UI state, so only the calling thread calls it, with the shared done count. A stop flag ends the other workers early. A `threads` value of 0 means one thread per processor core. Because `hardware_concurrency` may return 0, the calling thread must still do the work when that happens.

The test needs `operator==` on `WorstRow`, `StepCheck` and `Reach` so whole arrays can be compared. It should pin down that three threads give the same array as the default. It should also check that a callback refusing on its fifth call is told exactly five times and leaves an empty result. That check uses the default single thread, so the count is deterministic.